When a user picks a custom chart background or crosshair colour, the chart windows that already exist pick it up. A chart window opened after that choice does not. The motor analysis, drag-coefficient calculation and motor-data tinker windows are created lazily, so if one is first opened after the colour was set, it comes up with the stock colours. The user then sees one chart styled their way and another not. A newly made chart window should start with whatever background and crosshair colours the user has already chosen, the same as one that existed at the time of the choice.

AppWindows builds TMotorAnalysisForm, TCD_CalcForm and TMotorDataTinkerForm on first request. It passes each one the document, the settings and context.chartColours(), and then, for the first two, wires up signals. Nothing at construction applies a chosen back-wall or crosshair colour. A window that exists when the user picks a colour gets it, probably through SetBackWallColour and SetCrossHairColour at that moment, but a window created later misses that moment. So the gap is in creation, not in the forms.

I'll add a small file-local template that runs right after each of these three forms is constructed. It compares context.settings().ChartBackgroundColor and ChartCrossHairColor against a default-constructed AppSettings. Only when a value differs does it call the form's SetBackWallColour or SetCrossHairColour, with the colour resolved through chartColours().BackWall or CrossHair against Chart1's palette. Checking against defaults leaves an untouched setting alone, so a default window keeps whatever the form sets up itself. A template avoids copying the same lines into three places, since the forms share the member names but no common base that I want to rely on. Changing each form's constructor would also work, but keeping the rule in one place next to the lazy creation is simpler.

A test should set a non-default background or crosshair colour, create each of the three windows afterwards, and check that the chart shows the chosen colour. It should also check that with default settings nothing is overridden. Elsewhere, a test helper that makes every window is probably useful for exercising all the creation paths at once. The existing test's count of other windows looks too broad once charts and menus add top-level widgets, so it probably needs to count only main windows and dialogs. Its fixed count assertion probably needs to go.